When the serial adapter is pulled or the far end closes the port, the link carries on as if nothing happened. A command that is waiting for a reply sits out its full wait, up to two minutes, with no sign of what went wrong. The link layer also depends directly on the Qt progress dialog and an owner widget. Wanted: a lost serial device should close the port, fail the waiting command at once, and tell the rest of the application. Progress display should be something the window supplies, so the link works with or without a UI.

Today DeviceLink's header forward-declares QWidget and TFrmProcess. SendCommandWait and UsbTransact take a TFrmProcess* for their progress bar, openProgress returns one and closeProgress takes one; SendCommandQuick waits with no dialog at all. setDialogOwner stores an owner widget and turns dialogs on, and openProgress builds a dialog only when m_dialogs is set. This ties the link to a concrete Qt dialog class, and command sites across the project include UDlgProcess.h just to pass a pointer around. The serial side has no notion of the device going away. If the adapter disappears, the receive proc simply stops being called. SendCommandWait then keeps stepping through its 12000 waits of 10 ms until the exchange's timeout, and nothing tells the user the port is dead.

For progress, I plan to depend on an abstract LinkProgress interface instead of the dialog. openProgress will get its display from a std::function<LinkProgress*()> factory that the window installs. The link then knows nothing about widgets. Tests and the command line install no factory, openProgress returns null, and the existing null-dialog paths keep working. I prefer this to keeping setDialogOwner with a QWidget* because that still drags the dialog class into the link. I also drop the separate m_dialogs flag: "dialogs enabled" becomes simply "a factory is set". Whoever toggled setDialogsEnabled probably needs a look, since that call goes away. The UsbTransact comment also needs rewording. The wait of waitMs in 100 ms steps happens whether or not there is a dialog, because the instrument is still busy before the reply is read.

For the lost device, TSerialComm will get a lost callback. That callback may fire on the serial thread, so I queue it onto DeviceLink's thread through the same QPointer self guard the receive proc uses, then run onSerialLost there. onSerialLost closes the port and returns early if Close reports nothing to close, so a second hang-up report does nothing. If a command is waiting, it clears gbWaiting and sets gbReplyOK false, so SendCommandWait ends now instead of after its full wait. Then it emits a new serialLost signal for the window. The upload code's awaitBytes also has to stop when link.SerialOpen() goes false, otherwise a raw-byte wait would still run to its timeout. That means threading the link into awaitBytes.

Beside this, the per-frame qDebug lines move to a logging category that is off by default, so normal runs are quieter. The USB paths now treat a refusal reply (code A5 5A) as a failure and not as data. That matches the wider cleanup of how failures surface.

Tests should pin down several things. With no factory set, openProgress returns null and a command still waits and completes. A simulated hang-up during SendCommandWait makes it return false promptly, and serialLost is emitted exactly once even if the lost proc fires twice. An awaitBytes-based upload aborts once the port closes. A USB reply starting with the command code followed by A5 5A is reported as a failure.